Settings for sports (sport types, leagues, clubs, ticker options) and for the area rail can only be edited for the profile that is currently active. Someone managing several profiles wants to change these settings for another profile without switching to it first. Doing this must not lose anything else in that profile's preferences file, such as favourites, watch positions or unknown keys. It must also not disturb the active profile's stored preferences. Changes need per-key stamps so sync can merge them, and a sync upload should follow only when the write succeeded.

Today the only way these fields reach disk is through the store's in-memory preferences for the active profile. `Preferences::fromDocument` reads sports and rail fields inline, mixed in with everything else. There is no way to load just this group for another profile's file, change it, and write it back. To edit another profile I need to read `profile_<id>.json` directly, change only the sports and rail keys plus their `settingsAt` stamps, and keep the rest of the document byte-for-byte in meaning.

For reading, I pull the sports and rail part of `fromDocument` into `readSportsAndRail`, so the editor and the full parse share one interpretation. That covers the non-empty filtering of texts, `sportTickerTore` defaulting to true, and `linesLeisteAus` deciding `linesInLeiste`. The helper has to clear the league map and rail list and reset the ticker mode first, because it may now fill an object that already holds values. I want one decoder rather than a second copy, since the two would drift.

On saving there are two different destinations. If the profile is the active one, a direct file write would race with the store's own delayed save. So the edit goes through the store. That bumps the sports revision once and the profile revision twice, stamps fields with the clock, and the file appears only after `kPrefsSaveDelayMs`. A subtle case is a profile that was not active at load time but is switched to before saving. The decision has to be made at save time, or the store's next flush would overwrite the direct write. For a non-active profile the write goes straight to its file. It keeps a `.bak`, and the sync hook is scheduled only when the result is true.

Edge cases I have to handle come from the file itself. A missing file just means defaults. A file with broken JSON, or whose root is not an object, must not be replaced blindly. It is moved aside as `profile_b.json.damaged` with its content intact, and then a fresh document is written. `readSettingsAt` keeps only integer stamps, so a junk entry like `"odd":"x"` drops out. Moving leagues alone should raise only the `sportLigen` stamp, by one past its old value, and leave `vodGridView` alone. In the active case the same rule gives `nowMs()+1` right after a save. A failed temp write must report false, schedule no upload and leave the old file readable.

I don't want to change how the store saves the active profile. Routing active edits through the existing store path keeps revisions and delayed writes consistent with every other preference change.

The tests should pin all of this against a two-profile fixture, where Anna is active and Ben has a rich file. For Ben, the loaded values and filtered stamps must match. The league move gives stamps of exactly 5 and 8 with one scheduled sync. A full save gives the exact stamp object the test expects. The cleared ticker mode is written as null, and `lastTab`, `extra`, `favorites` and `movies` stay untouched. A `.bak` must exist, while Anna's prefs stay empty and no `profile_a.json` appears. Separate cases cover the active path, the switch after load, the missing, broken and non-object files, and a write fault that yields no upload.